Extraction currently skips every folder entry in a ZIP archive, so empty folders stored in the archive never appear in the output. Folder entries should be created on extraction, while volume labels stay skipped, and naming a folder without wildcards should select it.

Right now the run's walk in WalkEntries and the decoders' walk in AheadWalk::Next both ask IsFolderOrLabel and skip whatever it flags, so folders and volume labels are treated the same. A name ending in '/' or '\\' that the attribute test misses goes to the NameRejected branch, which skips it silently through the folder_like check unless the name is longer than kMaxNameLength. I want one classifier, KindOfEntry, shared by both walks. It treats a trailing separator as a folder whatever the sizes, and otherwise splits IsFolderOrLabel's hits on the directory attribute bit. Both walks then agree on the rules.

In WalkEntries a matched folder goes to RestoreStoredFolder. The walk returns there when FileSpec has no wildcards. AheadWalk therefore has to stop at the same selected folder, or the two walks drift apart. A folder whose built CurrentFileName is empty is skipped rather than ending the walk. The folder_like special case goes away, so that branch always reports the name. I also need to move the walked counter into entries_walked_. Tests should cover a folder named with a trailing slash, a folder marked only by its attribute bit, a label, and a folder selected by an exact FileSpec.